On a book without a change log, startup reads every voucher and account to register what the book holds before the main window ever appears. On a large book the program seems to hang with nothing on screen. The window should be visible first, and the register should still be made before any command can write.

Right now startSession runs the daily backup, then the login when the book has operators, then ChangeLog::registerBaseline on cnnDB. All of it happens inside funLoad, before main shows the window. If the log has no register yet, that baseline pass reads the whole book once. The register itself is fine; the problem is only when it runs. So I'm pulling the register out into its own call, registerChangeLog, and giving startSession a switch for "now" or "later". The default stays "now" so any other caller keeps its current behaviour. A failure still leaves the book untouched and lets the program go on.

For "later", mdiKessory sets a flag once funLoad succeeds. On the first paintEvent it clears the flag and queues the register with a zero-delay timer, so the whole frame finishes painting first and no command has run yet. Both the no-argument funLoad and main's path-given call ask for Later. If login fails, the flag is never set. The header now needs the enum, so it includes SystemCommands.h. A test should check three things: Now still registers inside startSession, Later registers exactly once after the first paint, and a failed login never registers.